The dialog methods that display results share their names with the calculation functions they call, such as CalcTransformation and CalcCoulomb. Because of this, every call into the calculation code has to be written as brantel::Calc..., and a reader cannot tell at a glance whether a call computes something or fills in the form. Each dialog's display step should be named for what it does: show results. The transformation calculation should return its results instead of changing its input in place.

At present, TransformationDialog::CalcTransformation runs from OnLoad, OnOperandKindChosen and OnInputEdited. It wraps a lambda that calls brantel::CalcTransformation(working_), then writes the new vector or tensor into the result boxes. The qualification is needed because the member hides the free function during unqualified lookup. Coulomb, room-and-pillar, Elasticity3D, Rosette and Stress3D dialogs all share the same pattern. I'll rename the member to ShowResults in both the header and the source. In the header I'll add a comment saying it transforms the accepted inputs and shows the result. I'll update the three call sites, and the core call can then drop the namespace prefix. I prefer renaming the dialog side over renaming the calculation functions, because those are the domain API and probably have other callers.

I'll also write the call as working_ = CalcTransformation(working_). That needs the core function to return the updated structure rather than mutate its argument, which I still need to check and adjust where it is defined. A probable benefit: if the calculation fails partway, working_ is not left half-updated, and the existing comment still holds that an out-of-range sum empties the shown results. Tests should pin down that the vector and tensor results are unchanged for known inputs, and that switching the operand kind recomputes and redisplays the results.